Several source files each keep their own copy of the same integer constants for the protocol kinds, all cast from ProtocolKind. The duplicates can drift apart and clutter every file. Each kind's integer value should be defined once, next to the enum, and reused everywhere.

Right now this file's anonymous namespace inside zel declares kSip, kJ1708, kJ1939, kKind4, kCan, kCanExtended and kCanStandard as int32_t casts of ProtocolKind values. At least two other files repeat that block, one of them with only the first five. The values are plain integers because they are stored in a ClientSlot and passed to the frame layer, so the enum cannot be used directly. I'm moving the seven constants into a small namespace next to ProtocolKind in its header. That is better than making them enumerators of an unscoped enum, which would spread into every scope and lose the int32_t typing.

In each user I replace the block with a using-directive inside the anonymous namespace, so the unqualified names keep working. I still need to check two things: that nothing else in these files declares the same k-names, which could cause ambiguity, and that this file includes the header. Behaviour should stay the same. A compile-time check that each constant equals its enum value is enough.